When a PEQ band holds a type the editor has no entry for (for example 9 or 255, as a processor can report), editing that band should leave its Q as the processor set it. Gain, frequency, bypass, the arrow keys and marker drags should send the band's own Q back. An edit of the Q itself should store and send exactly what was entered, even a value that one of the known types would limit. Every edit path needs this, because the window must never silently rewrite a setting it cannot interpret.

The existing test covers a band of an unlisted type, 9 or 255, across many edit paths: gain and frequency faders, the Q fader, the Right key in the frequency box, values typed into the row, bypass and a marker drag on the plot. After each edit it checks, among other things, that exactly one frame goes out, the stored band changed or is bypassed, and the type byte in the record still equals the processor's type. It never checks Q. So the type could come through intact while the Q is reshaped by rules written for the listed types, and nothing would catch it.

The test's own note already says the Q fader must not stop at Q 3 for such a type, so Q handling for unknown types is clearly a concern. I want the rule stated more broadly. No Q rule of any listed type applies to a type the editor does not know. That means no snapping to 3, and no Q reset of the kind a type change would bring. I suspect the editor's Q logic has a default or fallback branch that handles unknown types as if they were some known one. I still need to read that code to confirm it and to keep unknown types out of it. Sending the type back unchanged while changing the Q would be inconsistent.

To pin this down, each path gets an expected Q step. Every path that does not edit Q should keep the band's own 60. The Q fader set to position 80 should store 80. For the typed Q I am changing the input from 0.71 to 5. A value like 0.71 probably falls inside every type's allowed range, so it would pass whether or not a per-type limit was applied. A larger value is more likely to expose a clamp. Its expected step comes from QToStep(5.0), so the test does not hard-code the conversion. I need to make sure that helper can be reached from the test.

I am also changing how the frame count is checked. With ASSERT_EQ, the first path that sends the wrong number of frames ends the whole test. That hides every later path and the second type in the loop, which is a problem when a fix may repair some paths and not others. Using EXPECT_EQ and skipping to the next path when the count is wrong keeps the report complete. The skip is still needed, because the checks that follow read frames[0].

The checks on the stored band then include stored.BandQ compared with the path's expected value. This sits next to the existing check that the stored type equals the original type, and before the record byte checks. Bypass and the marker drag deserve attention. Bypass may send the band unchanged in content, which the existing check already allows for. The drag goes through plot code that might rebuild the band from scratch. Both must still carry 60.

After this, the test should fail wherever the editor's Q rules leak onto unknown types, on whichever edit path it happens. It should pass only once every path, for both 9 and 255, stores and sends the Q the processor reported, or exactly the Q that was entered.